In the trend view, the channel checkboxes gain a colour swatch only once a channel is plotted. The list's width is fixed from the bare names beforehand, so ticking a channel cuts its name short. Every channel name should stay readable in full whatever is ticked.

Today each channel QCheckBox in TrendView is created with just its name and no icon. Later, paintLegend gives a check a swatch from swatch() in its plot series' pen colour when that channel is plotted, and an empty QIcon otherwise. The list takes its size from the checks as they first appear, with no icon. When a swatch shows up it pushes the text right, and the end of the name gets cut off. The fix I want is that every check always reserves the icon's space. So I give each check a transparent swatch when it is built, and in paintLegend the default for unplotted channels becomes that same transparent swatch rather than an empty icon. The size hint then stays the same when plots come and go. Widening the list by hand would guess at the icon size, while reusing swatch() gives the exact one.

An unplotted channel now shows blank space where the swatch goes, which is fine, and it also lines up the names. This goes along with other work so that captions are read whole, such as the analysis tabs now scrolling instead of eliding. A test should tick a channel and check that the list's size hint does not grow and that each check's icon is never null.